The unpacked-zip end-to-end test repeats the work of rendering an example page. It renders a plugin-free scene with a fixed camera and selection view, renders the HUD with the plugin loaded, reads the page's layout from the shipped INI, and checks the rows land in their bands. The example-pages suite does the same work with small differences. I want both to use one shared check so they cannot drift apart. That check should also keep verifying the zip's own example INI.

Right now the unpacked-zip test renders a scene with "--no-plugin" and the view arguments "--camera top --selection-mode edge --edges 12". It then renders the HUD with "--workdir UNPACKED_DIR" and the plugin DLL path built from kPluginDir. It reads the layout from kPluginDir's VantorHUD.ini for the case's page, asserts the layout has rows, and calls expectRowsInTheirBands. The example-pages test does almost the same thing. It also checks the 640×480 size and handles page 0 by comparing the HUD against the scene. Two copies of the same sequence are likely to drift, so I am moving that sequence into expectExamplePage(name, args, page) and having both tests call it. This file then only assembles its own arguments: the workdir, the plugin DLL written directly as a string-literal concatenation with UNPACKED_DIR (so kPluginDir is no longer needed), and the "--cmd" pairs.

The shared helper has to add the view arguments itself. It also has to read the INI from the workdir it is given, so the zip's own VantorHUD.ini is the one checked. That is what the comment on the call says. The layout.h and render.h includes become unnecessary here. One caution: the scene render used the name "scene-" plus the case name, and in the other suite "example-scene-" plus the case name. I need to check that whatever name the helper derives for its scene render does not collide with the other suite's. I also need to check that page 0, if a zip case uses it, behaves as before. The tests should still fail if any row falls outside its band.